The decoded-document cache keeps a full copy of every row's stored bytes only so it can check later that a row is unchanged. That doubles the memory of everything it holds. A cached entry should stay tied to what it was decoded from without keeping the bytes. A row whose bytes change must still be decoded again, even when its update time and length are the same.

Today each Entry in DocumentCache holds the QByteArray it was decoded from. find() answers from the cache only when the update time matches and the stored bytes compare equal. keepOne moves row.bytes into the entry, and m_bytes is accounted from those lengths. The bytes are there only for comparison, yet they cost as much again as the rows themselves. My plan is to keep a small record of the stored form instead: the size plus a hash of the bytes. The hash uses a fixed seed, because hashes are compared across reads and must stay stable. Checking the size first avoids hashing on an obvious mismatch. The update time is still checked, so another process's commit, which writes its own update time, is still caught. The hash covers a rewrite of the row that leaves the time alone. m_bytes accounting in keepOne and forget now reads the stored size.

The weak spot is a hash collision between same-length byte strings with the same update time, which I accept. A test should edit a row directly through sqlite so that the update time and the length stay the same ("tea" becomes "tee"). It should then check that get() returns the new value with the unchanged updateTime. The test needs encodeDocument from value_codec.h.